Several generator tests hard-code the exact list of XML files each remessa produces, for example Orgao.xml, UnidadeOrcamentaria.xml and InfoRemessa.xml for a bimestre, plus MetaFiscalAnexoI.xml for the budget. Now that more entries in the generator table get real file definitions (Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado, RubricaDespesa, Credor), those lists are wrong and the tests break every time another file is wired in. The tests should work out the expected files for a given remessa from one shared source. They should keep checking what matters, such as order and which files come first and last, without needing edits each time a file is added.

In this data function, remessa_data, each row carries a literal QStringList of the files the run should write. The "00" row lists Orgao.xml, UnidadeOrcamentaria.xml, MetaFiscalAnexoI.xml and InfoRemessa.xml. Rows "01", "02" and "08" list the three files without the budget annex. The log column repeats the same impeditivo message about Unidade Orçamentária 10301 four times. Once Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado, RubricaDespesa and Credor have definitions in tabelaGeradores, every remessa writes more files, so these literals go stale. The same happens in the resumoEExecucao and cancelamento tests and in the external vedev sucesso test, which hard-codes a count of 4 lines.

I don't want to just extend the literals. They would break again with the next definition, and the tests would keep a second copy of the table. A shared test helper, test::arquivosDaRemessa, takes a Referencia (orcamento, bimestre(n), setima, oitava) and returns the expected file names in order. Each test then asks the helper, and the table becomes the single place to update. There is a risk: if the helper just reads tabelaGeradores, a test built on it proves little. So it needs to keep the rules that matter, meaning only entries with a definition, filtered by the remessa flags, and InfoRemessa last. The file-name mapping also needs care, since the entry name MetasFiscaisAnexoI writes MetaFiscalAnexoI.xml. That is why the helper should probably use each definition's file name, not the entry name.

The log column stays the same for every row, so I'll pull the message into one local, semIdentificador, and reuse it. The "08" row uses Referencia::oitava(). The Credor entry is limited to Periodos, so whether it shows up there depends on how the helper reads those flags, and I need to check that.

In the other tests I still want fixed anchors so the helper can't hide a regression. resumoEExecucao keeps checking that the list starts with Orgao.xml and ends with InfoRemessa.xml, and that avancosGerais equals the list size. The vedev test checks each output line's prefix against the helper's order, still requires MetaFiscalAnexoI.xml to appear somewhere in the output, and requires InfoRemessa.xml on the last line. cancelamento compares the line count to the helper's count for bimestre 2.